The editor forgets several layout and editing choices between sessions. These are the height of the property area under the canvas, the scene grid's size, whether the grid shows, whether moves snap to the grid or to other objects, and each project's canvas zoom. Users must set them again every time they start. These choices should persist like the window geometry and tree width already do.

The settings struct already carries WindowGeometry and TreeWidth, and Exchange writes them under the "\Window" key. Other layout and editing choices the user adjusts live only in memory. Nothing carries the new splitter between canvas and page area, the grid and snap options, or the zoom. I am adding fields next to TreeWidth with the same int32_t defaults style: PageHeight, GridSize, ShowGrid, SnapToGrid and SnapToObjects. The snap values stay as integers, not bools, so they go through ExchangeBinary like the existing fields. PageHeight defaults to 0 to mean "not chosen yet", so the window code can pick its own initial split.

Zoom is per project, so one number will not do. I keep a single string of "zoom|path" lines with the latest project first, stored via ExchangeString under "\EditOption". This avoids a registry key per project. The code that loads a project still needs to parse and cap this list. A test should round-trip every field and check that a missing PageHeight reads back as 0.